The instrument simulator answers a read of holding or input registers with any count up to the end of the address space. When the block is longer than a two-hex-digit byte count can express, it quietly sends only the low byte of that count, so the reply frame contradicts its own data. A real Modbus device rejects such a request. The simulator should instead refuse reads longer than the protocol allows with an "illegal data value" exception. All of its exception replies should also be built the same way, so that tests against the simulator see the same framing a real instrument gives.

Right now `Answer` reads the function code with `Hex2Dec(body.mid(2, 2))` and switches on the bare numbers 0x03, 0x04, 0x06 and 0x10. For the two read functions it rejects a request only when the body length is wrong, when the count is below one, or when the block would pass address 0x10000. Everything else goes to `ReadAnswer`, which writes `(2 * count) & 0xFF` as the byte count, and a comment there admits that longer blocks carry only the low byte. So a request for a few hundred registers gets a reply whose byte count does not match its payload. A client that trusts the count will misparse that frame, and a client that checks it will see a corrupt reply where the device would have sent an exception. The comment documents the bug rather than justifying it.

The fix is to treat an oversized count the way the protocol does. I'll add `count > MaxReadRegisters` to the read branch's rejection condition so that such requests get `IllegalDataValue`. Once that guard is in place, `ReadAnswer` can write `Dec2Hex(2 * count, 2)` without the mask, and the comment goes. I'll take the limit, the function codes and the exception bit from the Modbus codec header so that the simulator and the codec share one set of definitions. That means switching on `TModbusFunction` and getting the code through `FunctionOf(body)`. Hard-coding 125 here would only create a second copy of the limit to keep in sync.

The exception replies are also built three different ways. The read branch uses `body.left(2)` plus `function | 0x80`. The default branch masks that with `& 0xFF`. `WriteAnswer` uses `FMap->SlaveAddress()` with no mask. The mask changes nothing even for a function code above 0x7F, since an unknown function code can be anything up to 0xFF and OR-ing in 0x80 keeps it within a byte. The slave address and the echoed request address probably agree by the time a request reaches this point, but a single source is better. I'll put this in one private `ExceptionAnswer(function, code)` that always uses the map's slave address and the masked exception bit, declared in the header next to `ReadAnswer`, and route all three sites through it.

Because the switch now runs over an enum, an unrecognized code no longer has a natural `default`. I'll drop that case and, after the switch, fall back to an `IllegalFunction` exception whenever `answer` is still empty. That works as long as `ReadAnswer` and `WriteAnswer` never return an empty string, which holds because both always begin with the slave address. The malformed-write paths still return `std::nullopt` before reaching that point. I still need to check whether the build warns about unhandled enumerators in a switch with no default; if it does, the empty check will need an explicit comment or a default.

Inside `ReadAnswer`, the `function == 0x03` test becomes a `holding` flag compared against `TModbusFunction::ReadHoldingRegisters`, so the choice between holding and input registers stays the same.

Tests should pin the boundary. A read of exactly `MaxReadRegisters` must succeed with a byte count equal to twice the count and the matching number of data words. One register more must produce the illegal-data-value exception, with the function code OR'd with the exception bit. An unknown function code, including one above 0x7F, must yield an illegal-function exception that carries the simulator's slave address. A write to locked identity registers must still be refused in the same framing. Each reply should keep a valid LRC.